FindValues is gaining a token-based reader for C, assembler and plain lists, declared next to the byte-pair joiners. The joiner's private record of an array is simply called `Array`, a name generic enough to clash with, or be confused with, the arrays the new reader works with. It should get a name tied to its purpose, with no change in behaviour.

JoinBytePairsByTokens keeps a small record, `Array`, for each array as the joiner sees it: its number, the byte after the "};" in front of it, and the number of its first value. RefuseOddCount takes one to name the array and line of an odd count, and the loop keeps two of them, `array` for the next value and `first_array` for the first value of the pair under way. The paths header now includes the conversions header and declares FindValuesByBlocks and FindValuesByTokens beside the joiners. The FindValues reader will probably build arrays of its own, labelled or declared, so a bare `Array` in this namespace risks a collision or an ambiguous lookup and certainly misleads a reader. `PairArray` says the record belongs to byte-pair joining.

The rename only has to reach the struct, the parameter of RefuseOddCount, and the two locals in the loop. I keep the field names, comments and logic as they are. Nothing should behave differently, so the existing JoinBytePairs tests, including those for odd counts across several arrays, should pass without change. Whether other files in this namespace still use a bare `Array` needs a look.